The history of saves keeps every save in the user's directory, and nobody can change that. Users want to set how many saves it keeps and whether it sits beside the configuration files. The window and the command line should both follow that same preference.

Today Options holds the window's preferences: hints, asking for a save comment, theme, recent directories and the follow interval. Nothing in it covers history. The window and the command line each build history::Place{.userRoot = history::defaultUserRoot()} themselves. So the place and the number of saves kept are fixed. If I made only the window configurable, the two would record differently. I add historyKeep (default 200, at least 1) and historyBesideFiles to Options. I declare historyPlace(Options) beside it so that one function maps options to a Place for both callers. The command line reads the options file through readOptions(location(...)) rather than duplicating the mapping.

A keep of 0 or less has to turn into 1, both when the preferences are read and inside historyPlace, because a bad ini value or a direct caller could pass it. The window needs a menu action to set keep and a checkable item for the beside-files choice. It also needs savePreferences to pass the new fields in aggregate order, before followSeconds. Tests should check that 0 or a negative value becomes keep 1, that the defaults hold, and that both fields save and read back unchanged.